Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions and brace initialisers break in odd places, comment spacing varies, and includes are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and a format check in review or CI would flag them. The wanted outcome is that these test files already come out unchanged under the formatter, so later diffs contain only real edits. No test should change its behaviour, values or assertions.

In the colour and device-context tests, a few lines are longer than the configured column limit. The GetSysColor(COLOR_HIGHLIGHT) comparison builds its expected Rgb from the palette's highlight colour on one long line. The `used` palette initialiser lists seven ColorRef entries on a single line. The `cases` table in StretchesAnEightBitPictureBottomRowFirst is hand-wrapped after four entries. The formatter would instead fill five entries onto the first row and pad the second row's entries into aligned columns. The other test files have the same kind of drift: long EXPECT_EQ calls, wrapped lambdas inside brace lists, a trailing comment with extra spaces before it, and a QAbstractItemView include placed after QComboBox.

I want to produce exactly what the formatter emits rather than wrap these by hand. Hand-wrapped code is the root cause here: each manual choice differs from the tool's output, so the next formatter run rewrites it again. That is why I accept the formatter's layout even where it is a little less readable, such as the uneven column padding in the `cases` table ahead of `kWhite`. I also accept breaking after EXPECT_EQ's first argument. Hand-tuned layouts would need clang-format off markers, and that is worse.

Everything I touch must stay token-for-token identical. The values in `used`, the order and contents of `cases`, the palette lookup, and the lambdas in the thread-progress table all stay exactly as they are. The include reorder only changes the order of Qt headers, which should not matter for compilation, but I still need to build to make sure. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files produces no changes. Other test files may also drift, so I should run the formatter over the whole test tree, not just the files I have opened.